kwpack is awkward to drive from a publisher's build pipeline. A script wants four things. It wants no progress lines (`-q`/`--quiet` on pack and extract). It wants warnings treated as failures (`--strict` on pack). It wants names written as UTF-8 (`--codepage 65001`). And it wants a `list` output it can parse (`--json`, with each name's raw bytes in hex). Each command's help should name the options it takes. An option given to a command that does not take it should be a usage error, not silently ignored. Under `--strict`, a warned-of problem must fail the run and leave nothing written.

The CLI tests today only check that `--help` for the tool and for each command exits with `kExitOk` and prints "Usage: kwpack" and "Exit status: 0 when". Nothing checks that the help names the options a command accepts. So a help page could drop `--codepage` or a new flag without any test noticing. The usage-error table covers missing arguments, unknown commands and bad code pages (437, "utf8", a bare `--codepage`), but it does not cover an option landing on the wrong command.

I want the help test to say, per command, what it must mention. I'll make it table-driven, giving each entry its arguments and a list of strings the output must contain. The top-level help should name all four commands. Pack's help should name `-q,--quiet`, `--strict`, `--codepage` and "65001 (UTF-8)", and should mention the case where the folder is without pelmora.exe. List's help should name `--json`, "as hex" and its code-page range. Extract's help should name the quiet flag, and verify's help should name `--codepage`. Splitting this into five separate tests would only repeat the same run-and-capture code.

For usage errors, I'm extending the `wrongs` table with the cases a pipeline author is likely to get wrong. Code page 65000 must be refused even though 65001 is now accepted, so UTF-7 does not slip in through a loose range check. `--quiet` on list, `-q` on verify, `--strict` on extract and `--json` on pack must all exit with `kExitUsage`. I prefer rejecting these over ignoring them: a flag that silently does nothing in a script is worse than a loud exit 2.

The lower layers get their own unit tests. Those tests set a `quiet` field on the captured console and pass a `PackOptions` carrying the code page and a strict flag into `RunPack`. The parser therefore has to build that options value, and probably set the console's quiet bit, before dispatching. A CLI-level test is still needed, because it is the only thing that shows the flags actually reach those layers. It also covers options placed before the positional arguments, as in "extract --quiet package dest" and "pack --strict folder -o out".

The end-to-end test runs in sequence. It packs a folder holding only pelmora.exe with `-q --strict --codepage 65001` and expects `kExitOk` with standard error empty. It then lists the package with `--json --codepage 65001` and compares the whole output: one entry carrying its name, its bytes as lowercase hex and its size, followed by the count and total size. The exact string pins the format a script will depend on. Next it extracts with `--quiet`; standard error must stay empty while standard output still says "Extracted 1 entry", since quiet silences progress, not the result. Finally it packs an empty folder under `--strict`. That must return `kExitFailed`, report "kwpack: error: the folder holds no pelmora.exe", and leave the output path nonexistent.

That last point is the edge case I care about most. Strict mode has to decide before anything is written, not after half a pair exists. The unit tests cover keeping an old pair intact. Here I only check that a missing output folder is never created. UTF-8 names also need an installer-side check under a system code page of 65001, which probably belongs with the code-page install tests.